The button cells in the catalog list have two visible faults. Around each rounded button face, the corners show a box in the page colour instead of the row behind it, so shaded rows get pale corner squares. The hot look on a cell button can also stick. Under Wine the leave report is sometimes never delivered. A click, or putting the list's page away, also leaves the old highlight in place. Corners should show the row's own background, white or shaded, and a cell's hover should end whenever the pointer leaves, the button is clicked, or the list is hidden.

Right now CellButtonProc fills each band with kPageColor before DrawButtonFace draws the rounded face. Wherever the face does not cover the cell, the viewer sees the page colour, not the row. On alternating rows that means a box of the wrong shade at the corners. Hover works through the global g_hotButton. WM_MOUSEMOVE sets it once, calls TrackMouseEvent a single time, and from then on only WM_MOUSELEAVE clears it.

For the corners, I want to paint exactly what the row shows underneath the cell. The row window's GWLP_ID gives the row index, and CatalogList already knows how to paint a row through PaintRow. So inside the band callback I save the DC, shift the viewport origin by the cell's offset inside its parent row (found with MapWindowPoints), paint the whole row into the buffer, restore the DC, and then draw the face and text on top. I could make the cell's window transparent or compute the row's shade here directly, but that would copy logic that PaintRow already owns. Re-painting the row also keeps any future row decoration correct. The cost is painting a full row per cell button, which is small.

For hover, the Control base is moving to a shared helper, TrackPointerLeave. It asks TME_QUERY whether the leave report is really attached to this window, and requests it if not. Under Wine a request made while the pointer is elsewhere is accepted and then never reported. So a hot look may only be shown while that query holds. On every mouse move I call it. If it fails, I end the hover. If it succeeds and another button was hot, I end that one and take over. I put the clearing into EndCellHover. It acts only when h is the hot button, then clears g_hotButton, calls CancelPointerLeave, and invalidates. WM_MOUSELEAVE and WM_LBUTTONUP both use it, so after a click whatever opens next starts clean.

The base Control gains a virtual EndHover. The window calls it from PageHidden, and controls call it on WM_SHOWWINDOW when hiding. The list's own hot parts are the cell buttons, which are child windows with a separate procedure. So CatalogList overrides EndHover: if g_hotButton is a descendant of the list's window (IsChild), it ends that cell's hover, then calls Control::EndHover. The IsChild check matters because g_hotButton is global and might belong to another list.

One edge case is the pressed state. EndCellHover touches only g_hotButton, and the button-up path still checks whether the button was pressed and the pointer was inside the cell before raising RowButtonClicked. Also, an invalidated cell whose row is re-painted still needs the list pointer, which the paint path already uses for column info.

The test should pin down the corners. Fill a list with two rows, show and pump it, then read pixels. For rows 1 and 2, the pixel just left of cell 4 inside the row should be the row background: white for row 1, RGB(248,250,252) for row 2. The cell's top-left and top-right corner pixels should match that colour, never the page colour. Hover stickiness under Wine is hard to reproduce in a unit test, so I am relying on the shared helper for that.